The programming form tests assume the simulator always serves a pseudo-terminal and that the driver always talks through a COM port. The driver now goes through a transport abstraction, and the pseudo-terminal simulator is one variant among others. These tests must follow that split, so they still check the "line closed" state and keep building on POSIX without tying the driver to a serial port.

These tests build a vesk::sim::TSimulator directly from a chip definition and start it so the form's detection can find a programmer on its slave path. In runHoldsAndReleasesTheTarget, after the target is released, they check that run.Device->Port().Connected() is false. The simulator that serves a pty is becoming its own class, TPtySimulator, probably so a base simulator can serve other links. The device no longer hands out a port. It exposes Transport(), which has IsOpen(). The old names therefore no longer fit, and the "not connected" check has to ask the transport.

I will construct TPtySimulator in startupDetectionFindsSimulatedProgrammer and detectionWithoutAnswerShowsErrorBox. SetFaults and Start keep the same calls, and run.Simulator->TargetRunning() stays as it is. The connected check becomes !Transport().IsOpen(). I could cast the transport to TComPortTransport and keep calling Port().Connected(), as the regions test has to do to install OnBeforeClose. But that would tie a plain state check to the COM implementation without any need. The sibling page and region tests, the benchmark and the demo need the same renames. What the test still has to pin down is the order of the wake, hold and release bytes, that the target keeps running, and that the transport is closed afterward with the lamp unchanged and no dialogs logged.